The console simulator's timestamps for frames and bytes it sends are taken only after the write call returns. The PC side can already react to those bytes before that, so the log can show a reply as older than the frame that caused it, and the last-write time runs late. Sent entries and the last-write time should record the moment the bytes are handed over, so that ordering and latency in the log can be trusted.

Right now WriteFrames and SendBytes call fWriter first and only then call fLog.Add. Add stamps each entry with NowUs() internally. fLastWriteUs is then read back from the newest log entry's TimeUs. So both the log time and the last-write time come from after write() has returned. The process on the other end may have read and answered the bytes before that, and anything it logs (probably a Received entry stamped at arrival) can come out earlier than the Sent entry that caused it. The delay between sending and getting a reply is also understated.

I'll take TConsoleSimFrameLog::NowUs() just before calling fWriter and pass it into Add through a new optional time argument. A negative value means "now", so other callers don't change. fLastWriteUs will use the same value directly, without reading back from the log. That also stops it from depending on Entries().back(). In WriteFrames every frame in the batch gets the same stamp, which is right because they go out in one write. Failed sends get the stamp as well, which costs nothing. A test should pin down that a Sent entry's time is no later than that of a response produced inside the writer callback, and that fLastWriteUs equals the logged time. The wait loop in the process helper also needs a look, because its check granularity affects how quickly a reply gets observed.